The settings object always reports the identity of the main application bundle: its bundle identifier, build and display versions, and install source. It does this even when the SDK runs inside something that is not the main bundle, such as an extension, a test host or an embedding framework. Callers need to say which bundle these values come from, so that settings requests describe the right app and tests can use a fake bundle.

Today `BCNSettings` takes only a settings path. Its `appBundleIdentifier`, `appBuildVersion`, `appDisplayVersion` and `appSource` accessors call the `BCNApplicationGet*` helpers, which look up `platform::Bundle::main()` internally. Those helpers are being reworked across the SDK to take a `platform::BundlePtr` instead. The beta controller and the onboarding operation are moving the same way. I could fetch `Bundle::main()` at each call site, but that leaves the hidden global in place and can't be tested. So I inject the bundle through the constructor, keep it as `bundle_`, and pass it to each helper. `BCNApplicationGetInstallSource` takes a leading argument; I pass `{}` for it, as the beta controller and onboarding code do.

A null bundle gives empty strings from the identifier and info lookups, since both check the pointer. What install source comes back with no bundle still needs a look. The header needs the new constructor signature and the member. Every place that builds `BCNSettings` has to pass a bundle, probably the main one in production. A test should build settings with a stub bundle and check that all four accessors, and the settings URL built from them, reflect that bundle and not the main one.